In a text box showing a line that mixes right-to-left and left-to-right text, clicking where the caret appears does not always put the caret at the position it was drawn for. This happens most at run boundaries, where one logical position can show on either side of a run of the other direction. Some positions may also draw their caret at the same x as another position on the row. Each position on a row should have its own caret x, and a click at that x should land on that position, on wrapped lines too. Otherwise editing bidirectional text with the mouse is unreliable.

The box draws a caret for each logical position through its cursorRect, and it maps a click back to a position through hit-testing. For a line with both directions, these two mappings do not agree everywhere. At the ends of runs, and at the two visual places where an embedded run of the other direction begins or ends, the caret for a position can be drawn on one side of the run while the hit test resolves that x to a neighbouring logical position. The cause is probably that hit-testing picks the nearest cursor position without regard to which visual edge the drawing code chose. The exact fault in the hit-test or caret code still needs a look. Whatever I change there, the contract I want is a round trip: every position has a caret x that is its own on its row, and clicking at that x returns the same position.

I could test this against expected x-coordinates worked out by hand for each string. That would tie the test to font metrics and to one reading of the bidi algorithm. The round trip is independent of both. It checks the two halves of the box against each other, and it also checks that the caret is really painted where cursorRect claims.

To confirm the painting, I first grab the viewport with the caret parked away from the line. I set the text to the line plus a newline and put the caret on the empty row after it, so the line itself is caret-free. For each position from 0 to line.size() inclusive, I set the caret, grab again, and look for a changed pixel within one pixel either side of the caret's x at its vertical centre. The rect needs translating by the viewport's offset first. Next I record the x in a set per row, using the fixture's rowInLine, so that two positions sharing an x on the same row fail the test. Different rows are allowed to reuse an x. Finally I move the caret away again, so the click is not a no-op, click at the caret's x and centre, and compare the resulting position.

The data rows cover the cases that matter. There is Latin embedded in Hebrew and Hebrew embedded in Latin, and lines ending in the other direction, which exercises the line end. Leading digits and digits after Hebrew bring in weak and number characters. Arabic with digits is there as well, and so is a mixed line with brackets and a decimal number, where the neutrals resolve differently. I also include repeated strings that wrap, so row boundaries and per-row uniqueness are covered, which is why rows are keyed separately.

The test needs map and set includes. It relies on the fixture's setText with selection arguments, click, and rowInLine, which I assume exist or which I add alongside. The salam constant must be defined next to shalom and olam. The failure messages name the position and what a click there gave, so a mismatch points straight at the boundary that is wrong.